When the current score exactly equals an entry already in the active score table, the ordinal text claims the player has reached that entry's place, ahead of the existing holder. A tie should rank behind the existing entry, so the ordinal shown matches where the score would actually land.

`m_MyNth` walks the table selected by `scoreTableIndex` and returns an ordinal for `score`, or an empty string when the score does not place. It also leaves `loopIndex` and `keyDigit` set. Right now a score that equals an entry counts as beating it. With 700 it reports "3rd" even though 700 is already the third entry. With 50 it reports "10th", tying the last entry. And in table 1 a score of 0 is called "1st!". The cause is the comparison. It accepts equality where it should require the score to be strictly greater than the entry. I want to switch to a strict comparison rather than add a separate tie check after the loop, because the fix then stays in one place and `loopIndex` keeps meaning the slot the score would take.

The tests should cover the tie case directly: 700 must now give "4th", the same as 650. Boundary probes move up by one so they still test placing. That means 1 gets "1st!" in table 1, and 51 gets "10th". The existing `loopIndex` and `keyDigit` expectations for the first-place case should still hold. A score exactly equal to the tenth entry probably no longer places at all. Any code that inserts a new score into the table should be checked to confirm it also puts ties behind existing entries, so the ordinal and the stored position agree.